The estimated reading time of a script depends on how its line breaks are stored. Text loaded from a file uses CR LF breaks, but the editor's pane uses bare LF. Only CR LF pairs are left out of the count, so each LF-separated paragraph adds a character and the same script can show a longer time. Every paragraph break should be ignored, whether it is CR LF, LF or CR alone, so that the editor's pane, the rundown's rows and a newly added row all show the same figure.

Today the count trims blanks at both ends, then walks the text and skips both characters only when a '\r' is followed by a '\n' before the trimmed end. A lone '\n' or '\r' still counts as one character. On the control side, `AnsiAt` reads the text as ANSI characters, joining surrogate pairs, and the trailing trim has its own inline surrogate check. The header promises that the control's count matches the narrow text's character for character. I probably also need to check that the narrow overload's separate loop follows the same rule, because the two can easily drift apart.

Rather than patching the pair test in both places, I will write one templated `ReadingCharacters` over two small adapters. `NarrowReadingText` steps a byte at a time, and `ControlReadingText` joins surrogate pairs in `At` and steps back over them in `StartBefore`. The inner rule becomes simple: never count '\r' or '\n'. That covers CR LF, LF, CR and mixed runs such as "\n\r\n" without lookahead, and both paths share one definition. Dropping every line-end character, not just whole pairs, matches what "paragraph break" means to a reader. The header comment needs updating to match.

The tests should check that "abcde\nfghij", "abcde\rfghij" and "abcde\n\r\nfghij\r" all give 11, the same as the CR LF case. They should also build eleven 29-character paragraphs with CR LF breaks and with LF breaks, expect 319 + 31 from both, and confirm that `ReadingTimeText` gives "00:00:20" at 180. The existing empty, all-blank and 600-'a' cases stay as they are.